The fast key-lookup getters exposed to Python are registered as ordinary fast-call methods, but their C++ entry point follows the vectorcall function convention instead. The entry point should match the calling convention CPython actually uses for these methods, so argument counting is correct and builds stay portable.

Today `key_method` takes `size_t nargsf` and derives the positional count with `PyVectorcall_NARGS`, the way a vectorcall function does. A method-table entry flagged `METH_FASTCALL | METH_KEYWORDS` is called differently: it receives a plain `Py_ssize_t` argument count, with no offset flag packed into it. So the function's type does not match the pointer type CPython calls it through. It only works because the masking happens to be harmless, and it depends on `PyVectorcall_NARGS` being available in the headers we build against. I want the signature to take `Py_ssize_t positional` directly and drop the macro. The rest of the function still reads `positional` and `kwnames` the same way, so the one-argument check and its error text stay as they are. I am not switching the registration to real vectorcall, because these are ordinary methods. Method objects already use fast-call, so there is no speed gain in a second path.

I still need to check where these methods are registered. Any cast there should become the fast-call-with-keywords type, and the flags must include `METH_KEYWORDS`. The comment above the template should describe fast-call rather than vectorcall. Tests should call a getter with the key positionally and by keyword, then call it with zero arguments, with two, and with an unexpected keyword name. Each of those bad calls should raise `TypeError` with the existing message.